A damaged page-zero header is trusted as it stands. If a data or key file's header has a "next" beyond what the file actually holds, a sequential scan walks slots that were never handed out, and every read past the end extends the file. If the deleted-chain head is damaged, allocation hands out slots or nodes that do not exist. Reading a header should refuse one that cannot fit its file and report a read error naming the file. Nothing should be left half-loaded, so that every later use refuses the header again rather than acting on bad numbers.

Today dio_pzread opens the file and reads 12 bytes at offset 0. It then stores head, next and stamp into t.pgzero[file] with no check at all. It only resets the entry to zeros when dio_open fails. When the pread itself comes up short, the entry keeps whatever it held before. So a header that disagrees with the file is cached and used, and a failed read can leave stale values behind. The reason a damaged header is trusted is that nothing ties next and head to the file's real size.

I want to read the header into a local value first and check it against the file. Only when it fits does it become the cached entry. I also want to zero the entry up front, so every failure path (open, short read, bad header) leaves it unread and the next use reads and refuses it again. The check uses fstat on the file's descriptor, and a failing fstat becomes S_BADREAD with strerror. The count of pages beyond page zero is (size-1)/page_size once size exceeds one page, so a partial last page still counts. A key file's next starts at 2 and it needs next-1 pages. A data file's next starts at 1 and, with slots per page, it needs (next-2)/slots+1 pages once next is above 1, and none otherwise. The header is damaged if next is below that starting value, if it needs more pages than exist, or if a non-empty chain has a head at or above next. An empty chain is KEY_CHAIN_END for key files and 0 for data files. The check leans on the rule that any slot or node handed out lies on a page already in its file, because a new page is written zero-filled when first read. That rule is why comparing to the file size is sound and not too strict.

The other approach the code suggests is clamping next or head at each scan or allocation site. I prefer refusing once at read time. There is a single place to check, and no caller ever sees numbers that do not fit. A refusal raises S_BADREAD with its own error code and a message giving head, next and page count, which helps diagnose the damage. I should confirm that callers handle a pgzero entry left at zeros, and that they retry the read instead of treating zeros as an empty file.

Tests should build a file and corrupt its header three ways: next past the file's pages, next below its starting value, and a head at or beyond next. Each should yield S_BADREAD from the first use, and the file size must be unchanged afterwards. Fresh empty data and key files, and a well-used file with a deleted chain, must still read cleanly.